The meaning of "answered" (received with working counter 1) is defined more than once: once in the shared bus-machine rules header and again in the mailbox machine's source file. These copies can drift apart. The predicate should have one home, next to the datagram definition, so every machine agrees on it.

Right now the rules header defines Received and Answered inline. The mailbox machine's source defines its own non-inline Answered with the same condition: state Received and workingCounter 1. Two definitions of one rule is a risk of divergence, and probably of overload ambiguity if both are visible in one translation unit. Since these predicates only look at Datagram fields, they belong with the Datagram struct in master/Datagram.h, not in the retry-rules header. So I'm moving both there and deleting the mailbox copy. The rules header keeps the retry logic and its comment now points to Datagram.h for the meaning of "answered". I'm also adding ZeroData there while I'm in that header.

I still need to check that every user of Received or Answered includes Datagram.h, directly or through this header. The rules header probably includes it already, because it uses Datagram and DatagramState. A test should pin down the boundaries: Answered is true only for Received with counter 1, and false for counter 0, counter 2, and TimedOut.